Batch mode still starts a full GUI application, so it loads a Qt platform plugin. If QT_QPA_PLATFORM names a platform that is not installed, batch runs can fail even though nothing is drawn. Batch mode should run with no platform at all, whatever QT_QPA_PLATFORM says.

Right now topluCalistir builds a QApplication. Before that, topluPlatformu forces QT_QPA_PLATFORM to "offscreen" when the variable is empty or names only display-needing platforms. Any other value is left to Qt. Qt then loads whatever plugin is named, so a list like "kurulu-olmayan", which names no installed platform, can still break a run. The override is a workaround for needing a platform at all. Batch mode draws nothing, so I would use a QCoreApplication instead and drop the qputenv. topluPlatformu then only prints the one-line notice when ekranliPlatform is true.

With no QGuiApplication, Temsilci::isle must not call queryKeyboardModifiers in batch mode, so I guard it with toplu_. Other GUI-only calls on the batch path probably need a look too. The ekranliPlatform comment should stop claiming that Qt aborts. In the test I add an uninstalled platform name and expect a clean run with no warning, next to the existing xcb, wayland and "xcb;offscreen" cases.